During a search, the "found" count in the progress label only moves once a whole local address has finished, so it jumps in steps instead of following the rows as they appear. Stopping is also slow: the engine keeps asking through its remaining rounds on the current address before it gives up. I want the count to rise with each listed module, and a stop to end the current wait for answers right away, keeping the rows already listed.

Today the engine's label reads "Broadcast search...3 found" only when an address is done, and the stop test relies on that. Its helper calls `requestStop()` on any label containing "found", which today means the first address has finished. The test then expects `linkA->requestCount()` to be 4, so every round on the first address runs before the stop is honoured. Once the label updates per listed row, that helper would fire at "1 found" and stop after a single module. So I rename it `StopAfterFirstNetwork` and match "3 found". That way the stop lands exactly when the first network's three modules are listed, while the engine is still waiting for more answers on that address.

The test keeps what should not change: the result is `SearchResult::Stopped`, one beep, three listed rows, and no request at all to linkB. What it pins down now is that the stop cuts the wait short, so linkA sees just 1 request, with no second round and no move to the second address. The main window test's expected message sequence also has to list "1 found" through "5 found" one by one.